Rows of a fixed height are only recognised in a row's own format and in tables nested one level in its cells. A fixed-height row in a table nested two or three deep goes unnoticed. Such rows must be recognised at any depth, now that generated documents nest tables that deep.

Today `Fixed` returns true if the paragraph format's `RowHeight` is negative or if any cell's `Nested` row has a negative `RowHeight`. It never looks into the `Cells` of those nested rows, so a fixed row two or three levels down is missed. The generator in the other file now turns `NestedTables` on by default, so documents with such depths appear. Misjudging them probably ties into the known fault of text lost or drawn past the page, though I still need to check how the result of `Fixed` is used.

The clean fix is a recursive helper over a cell vector. It checks each nested row's height and then recurses into that row's cells. `Fixed` then reduces to its own height test or that helper. A second hand-written loop per level would only reach a fixed depth. Recursion ends at cells with no `Nested` rows. A test should build a fixed-height row three deep under plain top rows and expect it to be reported as fixed. It should also check that a document with no negative heights at any depth is not.